The list of entered rows in each player section is locked at about four lines high. On the Offense page, and on others, this wastes the vertical space the page has below it, so users must scroll through a tiny box. The list should keep a minimum of about four lines but grow into the remaining page height, so that roughly ten rows are visible on a 1366x768 screen.

Right now `rowsList` calls `setFixedHeight` with four font lines plus frame and a small margin, and sets the vertical size policy to Fixed. In `buildPlayerSection` the list is added to `outer` and then `addStretch(1)` follows it. So any spare height goes into an empty stretch under the list, and the list itself never grows. The old comment says the small height was chosen so two sections fit side by side on the Offense page. Side by side is a horizontal layout, so letting each list grow vertically should not break that. Still, I want to check that page at small window sizes.

My plan is to turn the fixed height into a minimum height with the same formula and make the vertical policy Expanding. Then I add the list to `outer` with stretch factor 1 in place of the trailing stretch, so the list takes the leftover space instead of an empty spacer. I am not setting a maximum, because the target is "whatever the page has left" and not a set number of rows. A test should confirm that the list never gets shorter than four lines, and that it ends up taller than that minimum when its section is given extra height.